Counting or replacing a plain text in a large UTF-8 subtitle script is slow when only a few event lines contain it. Today, once the text is found anywhere in the file, every event line is still decoded, parsed and matched, even lines that cannot hold it. I want such searches to do work only on the event lines that actually contain the text. Counts, replacements and untouched bytes must stay exactly as they are now. Pattern searches, empty texts and scripts in other code pages may keep their current behaviour.

Right now `TextOperation` does one shortcut for a UTF-8 script with a non-empty literal from `matcher_->Literal()`. It runs `find` over the whole script (`GetLines(0, LineCount())`) and returns a zero count if the literal is not there. If the literal appears even once, anywhere, the loop still visits every event from 0 to `EventCount()`. For each one it strips the line end, looks up the event format and runs the matcher. On a script with many events and a rare literal, nearly all of that is wasted. Also, `string_view::find` works by hunting for the first byte and comparing at each copy, which is slow on text where that byte is common.

My plan is to turn the single "is it present" test into a list of candidate events. I scan the whole byte buffer with glibc's `memmem`, a two-way search, and map each hit to the last event line that starts at or before it. Event lines appear in ascending byte order, so a binary search over event indices works, and the lower bound can start at the first event not yet taken. After a hit is accepted, the scan jumps to the end of that line. Each event is then listed once, in ascending order, and further hits inside the same line are not scanned again. The matcher still handles the full line, so it still counts every copy and still skips those in override blocks or outside the Text field. The candidate list only needs to be a superset.

I drop two alternatives. Searching each line separately would still touch every event. Using the old `find` inside the loop would keep the slow first-byte scan. `memmem` needs `<string.h>` and is a GNU extension, so I should check it builds on every platform the project targets.

The edge cases come from how the hit maps to a line. A hit before the first remaining event, for example in header or style sections, is skipped. A hit that starts inside an event line but runs past its end crosses a line boundary, so it is skipped and the scan resumes one byte later. A hit in a non-event line after some event fails that end check in the same way. The scan stops once the last event is taken. This all relies on `GetEventLine` returning views into the same buffer that `GetLines` returns, and I still need to confirm that. Non-UTF-8 scripts and empty literals, which are probably what patterns give, get the full index list as before. The early zero return goes away: an empty candidate list just means the loop never runs, and I should check the result built after the loop still gives `Counted(0, prepared.note)`.

Tests should cover these cases:
- a literal found only in the header, expecting zero;
- a literal spanning two lines, expecting zero;
- several copies in one line, all counted;
- copies in the first and last events;
- a literal found only in an override block;
- replacements whose bytes match what the old full scan produced.